The Release knob in the plugin editor is drawn 10 pixels too far left, so it does not line up with the background artwork and looks off. It should be moved right to its intended spot. Its height, default value and behaviour stay the same.

Each control's position comes from the kPlacements table. An entry holds a name, a bitmap kind, the x and y pixel position, a zero field, and a normalized default. Release is a Bitmap::Knob at x 240, y 82, and its default maps 250 onto a 1 to 1000 range. The fault is in the table value itself. The x value should be 250. I set that value and leave y, the default and every other entry alone.

I could shift Release with an offset in the drawing code instead, but that would hide the real position and could move other knobs too. Editing only this entry keeps the fix to the one control. Mouse hit areas probably read the same coordinates, so the clickable area should move with the knob, but I still need to check that. A test should pin Release at (250, 82) with its default unchanged, and confirm the table still has 18 entries.